Message boxes, the pick-from-a-list dialog and the text entry do not know which of our windows they belong to. They can come up detached from the window the user was working in. On SDL, the system's box runs in a process of its own, so it does not go with the program. I want every box and dialog to stand in front of a given window, or the focused one when none is given, and to block until answered. Our other windows should stay inert while it is up. When the program draws its own box, that should be the normal way, not an afterthought.

Today the backend interface has ShowMessageBox(text, caption, flags) with no owner, a separate ShowDrawnMessageBox(DrawnMessageBox&, owner) for the box the program draws when the system's cannot show, and ChooseFromList and EnterText without an owner. Callers have to decide between the system box and the drawn box. Only the drawn one knows its owner. On SDL, the system box is a separate process, so it neither sits in front of our window nor goes away with us.

I will give ShowMessageBox, ChooseFromList and EnterText each a trailing uint32_t owner, where 0 means whichever of our windows has the focus. I will drop ShowDrawnMessageBox from the interface, so choosing drawn versus system becomes the backend's business. SDL then draws the box by default through a private ShowDrawn and falls back to SdlSystemBox only where that cannot show. The forward declaration of DrawnMessageBox leaves this header and moves to the SDL backend's header. The interface comment says input to the other windows while a box is up is left to the window service, which drops it because they are disabled. I would rather not make each caller filter input.

Every override has to change: headless, SDL and probably any others, plus every call site, which still needs a look. In headless, ShowMessageBox now records the drawn picture itself (box plus caption band) under "MessageBox". The "DrawnMessageBox" key and its key-pressing loop go away. Tests should pin down that the picture is recorded, that the scripted or default answer still comes back, and that RunWhileTheBoxIsUp runs once while each kind of box is up. That lets a test inject input then and check that the other windows ignore it.